When a long text is still streaming in, pressing Ctrl+End and typing puts the new text at the end of what has arrived so far, not at the end of the whole text. The typed text then sits before the rest. Typing or pasting should act on the whole text.

Right now CMergedEditCtrl takes a long text in slices. The first slice comes in before StreamIn returns, and the others come in when the event loop is idle. The header comment says only that edits cannot be undone until the last slice is in. keyPressEvent works on whatever the document holds at that moment, so Ctrl+End moves the caret to the end of the partial text. The rest of the text is then appended after the typed characters. A paste has the same problem, because it goes through insertFromMimeData.

The simplest fix is to call FinishStreamingIn at the top of keyPressEvent and in an override of insertFromMimeData, before the base handling runs. An edit then always lands where it would in the whole text. I would rather do this than track caret positions across slices. Mouse clicks can leave streaming alone, because a click edits nothing. I also need to update the header comment. The test should stream a large text, check IsStreamingIn, press Ctrl+End, type, and expect the whole bytes followed by the typed text.